When a control shows a number with a scale prefix such as "1m", the helper that produces a different valid value treats it as plain text and only appends "1". It should understand prefixed numbers and move them by one, like plain numbers, so tests exercise real numeric edits.

Right now ChangedTexts runs strtod on the text. Anything it cannot consume fully, meaning an empty string, no digits, leftover characters, or a non-finite result, falls back to text + "1". A value like "1m" stops at the 'm', so it counts as text and becomes "1m1". That is probably not a valid entry for a numeric field, and it never tests a real change of value. The toolkit already has a parser for scale-prefixed numbers, qv::ParsePrefixedNumber in toolkit/tb_numbers.h. Reusing it keeps the harness consistent with how the editor reads these fields, which is better than writing my own suffix handling here.

The isfinite check and the text + "1" fallback stay. I still need to check how ParsePrefixedNumber handles an empty string, since strtod rejected it explicitly. The raised value is printed with %.15g, so "1m" turns into a plain decimal and not a prefixed string. That should be fine as long as the parser accepts plain numbers. A test should confirm that "1m" yields a numeric neighbour and that plain words still get "1" appended.